The ODBC test sources for stored procedures, functions and output parameters do not follow the project's formatting style. Long SQL string concatenations, multi-argument `Bind` calls and a few other statements are wrapped by hand. Some lines run past the column limit, and continuation indents vary from one statement to the next. Running the formatter over these files would rewrite them, which makes later diffs noisy and probably trips any format check. The files should be brought in line with the formatter. No test's SQL text, bound arguments or expected results may change.

The procedure-call test file builds its DDL by concatenating string literals with names and types. It then binds output parameters through a `Bind` helper with many arguments. Many of these statements are wrapped by hand. `"CREATE PROCEDURE " + name + "(IN a INTEGER, ...)"` sits on one line, and the next adjacent literal is indented to line up under the first. Some `ASSERT_EQ(SQL_SUCCESS, Bind(...))` calls run past the column limit. Others break their arguments at different places. The formatter would lay all of these out differently, so the file is not stable under it. The same holds for the sibling test files I am touching in this pass: the kinds test, the catalog test and the guard test.

The cause is just that these lines were written without running the formatter. The fix is to run it and accept its layout. I could hand-tune each statement into some other readable shape, but that would be undone the next time anyone formats the file. The point is that formatting the file again produces no change. So I take the formatter's choices as they come. A concatenation breaks after a `+`, and its continuation gets a deeper indent. When a `Bind` call does not fit beside `SQL_SUCCESS` but fits on a line of its own, it moves to its own line. The short `default:` case collapses to `default: break;`.

The one place that needs care is the `nonAscii` literal in `EveryCommonTypeComesBack`. It is written as two adjacent literals, `"Gr\xC3\xBC\xC3\x9F"` and `"e \xE2..."`. The split is not cosmetic. If the two were merged, `\x9F` followed by `e` would be read as a single longer hex escape, and the bytes would change. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I must not "tidy" them into one string.

Every other edit is whitespace and line breaks only. I still have to check that no operand of a `+` chain moves or drops. The `v := '" + nonAscii + "';"` piece in the Pg function and the matching `SET v = '" + nonAscii + "';` piece in the HSQLDB procedure are the spots where a stray reorder would corrupt the SQL. The `Bind` argument lists must keep the same order. For example, in `OutputConvertedIntoAnotherCType` the timestamp binding is `26, 6, &ts, 0, &ind[3]`, and in `NumericStructOutput` the buffer length is `sizeof num`. In the other files, the MERGE entry in `kKinds` becomes one field per line, and the anonymous `cases` struct gets one member per line. Neither changes the values.

Nothing else in the code needs to change. There are no new helpers, no renames and no behaviour changes. Whether a formatter configuration or a CI format step already exists, or needs adjusting, is something I should still look at. The layout here, with a limit around 100 columns and short case labels allowed on one line, is probably what that configuration produces.

For verification, the existing tests are the check. `ProcCall` and `FunctionValue` should pass on each backend exactly as before, because every SQL string and binding is byte-for-byte the same. That matters most for `EveryCommonTypeComesBack`, which compares the non-ASCII value that comes back. Running the formatter again over these files should report no further edits, which pins down that the layout is now stable.